Commands can only answer the page once: a handler returns a single reply, which goes back to one callback. There is no way for a command to push a sequence of messages to the page, for example progress updates or chunks of a download. The page should be able to pass a channel in an argument, as a string of the form `__CHANNEL__:ID`, and the command should send any number of JSON or raw-byte messages on it. Each message should carry its position, and a final marker should tell the page how many were sent. Large messages must still arrive, the same way large replies do today.

Today `channel_reply_script` turns one `BridgeReply` into a script for callback `id`. A JSON body under `kMaxScriptJson` is placed inline. A raw body under `kMaxScriptRaw` becomes a `Uint8Array` literal. Anything larger is pushed onto the `ChannelDataQueue`, and `fetch_script` emits an invoke of `kFetchChannelDataCommand` with a `Kelvo-Channel-Id` header, then passes the response to the callback. On the other side, `fetch_channel_data` parses that header inline: it accepts one optional leading '+', requires all digits, and rejects anything that does not fit `from_chars` into 32 bits. That is all one-shot. Nothing lets a command hold on to a page callback and call it more than once.

A channel message has the same three forms as a reply. The only difference is that the value goes inside `{ message: ..., index: N }`. So I will generalise rather than duplicate. A single `message_script` takes an optional index. Without it, `channel_reply_script` produces exactly the text it does now. With it, the value is wrapped. On the fetch path the wrapping has to happen inside the `.then`, around `response`, so that a large message keeps its index even though its body arrives later. Writing a second builder for channels would let the size limits and the fetch path drift apart.

The channel itself, `PageChannel`, holds its state in a shared `Shared` block: the id, a script evaluator, the queue and an atomic counter. Copies of a channel then share one counter, and indices stay unique and increasing when several threads send. Each send takes its index with `fetch_add` before it evaluates. The end message `{ end: true, index: count }` goes out from `Shared`'s destructor. It fires once, when the last copy goes away, and tells the page how many messages to expect even if they arrive out of order. A failure at that point is ignored, because nobody is left to report it to. The evaluator holds a `weak_ptr` to the window, so a send after the web view is gone returns "failed to evaluate script: the web view is gone" instead of touching a dead window.

The page names a channel with a `__CHANNEL__:ID` string. `parse_channel_id` checks `kChannelPrefix` and reuses the same digit parsing as the header. I will pull that parsing out into `parse_u32` so both places accept exactly the same text, and `fetch_channel_data` shrinks to one line without changing what it accepts. `channel_arg` reads the argument through `required_arg`. It rejects a non-string with the usual `invalid_args` / `invalid_type` wording, and a malformed string with a message naming the expected format. It builds the channel from the invocation's window and the app's queue.

That last step needs `channel_queue` in this file. It currently lives with the runtime facility helpers, so it moves here, and the old copy has to go. The args and dispatch headers need including, and the header for this file needs declarations for the new pieces. Callers of the old `channel_queue` probably still resolve through that header, but I should check.

Tests should pin the reply form byte-for-byte, so that nothing regresses. They should cover indexed forms for small JSON, small raw and an oversized body, checking that the oversized one lands in the queue and wraps `response`. They should check that indices count from zero across copies, and that the end message reports the final count exactly once. Parsing cases: '+' accepted, empty, non-digit, overflow and a missing prefix rejected. For `channel_arg`, a missing argument, a non-string, and a bad format each need a test. The evaluator should fail after its window is released.